JPEG files whose paths contain non-ASCII characters, such as Japanese folder names on Windows, cannot be read. The loader rejects them as missing or unreadable. Reading a JPEG should work for any path the application hands over as UTF-8, on every platform.

Today ReadWholeFile takes a UTF-8 std::string and passes it straight to std::filesystem::is_regular_file, file_size and std::ifstream. On Windows, a narrow string given to std::filesystem::path is read in the active code page, not UTF-8. Any non-ASCII path is therefore mangled, and the file looks absent. The fix is to convert the string into a proper path at each of the three calls through the shared PathFromUtf8 helper in app/Utf8Path.h. The same helper is being applied to the template readers, the emissivity list and the recording journal, so every file access treats its input the same way. I keep the existing checks unchanged: regular file, nonzero size, the kMaxFileBytes limit, and the error_code overloads.

A test should load a JPEG from a directory whose name has non-ASCII characters and confirm the bytes match. It should also confirm that a missing file, an empty file and a directory still return false.